When a situation holds a target past the last situation, showing it stops partway. The editor then treats the situation as unsaved and the tools panel does not follow to it. Only the author's own edits should count as unsaved changes.

Today `PokazSytuacje` clears the fields with `CzyscPola` and shows the situation through `Pokaz`. Only after that does it show the media, call `markSaved()` and pass `state_.numer()` to `tools_->setCurrent`. If showing stops early, for example on a target past the last situation (probably by an exception propagating out of `Pokaz`), neither of the last two calls runs. The fields then hold something different from the last saved baseline, so the situation looks modified although the author has touched nothing, and the tools panel stays on the previous number.

I move `setCurrent` to the very start, because it does not depend on the showing succeeding. I put `markSaved` in a small local object whose destructor runs on every exit path, so whatever the fields hold at that point becomes the saved state. I prefer this to a try/catch that marks and rethrows, because it covers any other early exit too and keeps the body unchanged. The cost is that `markSaved` runs during unwinding, so it must not throw. That still needs a look. A test should load a situation whose target is past the end, then check that it is not reported as unsaved and that the tools panel points at its number.